The source doesn't match the project's formatting style. One-line function bodies and one-line loop bodies sit on the same line as their headers. That means a formatter check would flag the file, and diffs pick up noise. Bring it into line with the style without changing behaviour.

In this file, TStream::ReadAll puts its for-loop header and the Result.append body on one line. TStringList::LoadFromStream and TStringList::SetText are each written entirely on one line with their braces. The rest of the project is probably being reformatted to a single style at the same time, since the neighbouring code uses the same expanded form. That style wants function bodies on their own lines and a loop body on the line after its header. I'm fixing it by re-running the formatter's layout, not by hand-editing to some other convention. That keeps every file consistent and keeps later formatter runs idempotent.

Nothing semantic may move. ReadAll still loops while Read returns more than zero and appends exactly N bytes. LoadFromStream still forwards to SetText(Stream.ReadAll()), and SetText still assigns SplitLines(Text). No new test is needed. The existing tests for stream reading and string-list loading should keep passing unchanged. A formatter check in CI would be the thing that pins this down.